Writing the report file for a large selection goes over the records table many times, once per stored line field plus once for the keys, and builds everything in memory first. It should read the table in one pass. A table that cannot be read should show the error instead of quietly giving an empty or partial result.

Today the report window's selectedLines calls values() once for tdd_id and once per report line field, all with an "every record" criteria. It joins the columns through a hash from key to row. SortReportList does the same kind of extra values() read to drop keys whose records are gone. values() gives no way to report a read failure, so an unreadable table comes back as an empty vector. I want a single method on the table that visits every row in table order and hands over the requested fields as text, with an empty text where a field has no value. It returns false with errorText() set when the read fails. I make it a callback taking QStringView pointers rather than another vector-of-vectors return, so a writer can stream a large table without copying every row. That means the views are only valid during the call, and the comment says so.

Its callers change with it. reportRecordsInPeriod and orderByLogDate become bool with an error out-parameter. orderByLogDate drops missing keys itself, so SortReportList no longer needs its own presence check, and it returns false after showing the message. The file is then built by tddFileBytes/WriteTddRecords. Tests should pin down three things: unreadable dates go last in their order, missing keys leave the selection, and an empty or reversed period clears any earlier contents of the output vector.